Planning a brand's unit sales is slower than it should be. For every segment and channel, TModDistr::PlanBrandSales reads and writes through the index-checked element accessors, and it re-reads the series bounds each time round the loop. That is wasted work, because RequireBox (and PlanSales) have already checked these boxes once. The function runs per brand and per period, so the cost adds up across a simulation. I want this inner loop to get cheaper. The stored values, the error messages and the behaviour with unusual array kinds must not change.

Today PlanBrandSales checks the rows of segPlans and chaPlans against the segment and channel bounds with RequireBox. It then loops twice. The first loop collects the channel shares through chaSales.GetReal48({row, c}). The second loop, for each segment, reads the planned amount with GetReal48 and writes planned / kPlanUnitScale * share / kShareScale into BrdUSalesT1 with SetReal48({brand, s, c}). Each of these calls works out a position from a TIndex, and the loop bounds call SegSeries()->Lo()/Hi() and ChaSeries()->Lo()/Hi() again on every pass. The indexes are already known to be in range, so the per-element locating and kind checks repeat work nobody needs.

The array class already has what a faster path needs. Real48At and SetReal48At address an element by position, PositionWithin turns a checked index into that position, and Stride gives the step per dimension. I will take the four bounds into locals once. I will compute base positions for the segment row, the channel row and the brand's [brand, segLo, chaLo] corner of the unit-sales array. Then I step through with plain offsets: consecutive channels are adjacent because the last dimension is fastest, and segments are Stride(2) apart in the three-dimensional array. I prefer this to reading raw bytes, and the ElementBytes span is going away in favour of the positional accessors anyway. SetReal48At also has to mark the array modified, as SetReal48 does, so positional writes still get saved.

The main edge case is the array's kind and rank. Positional addressing is only right for Real48 arrays with exactly the expected number of dimensions, so a small helper HoldsReals(array, nDim) should check Kind() == dkReal48 and NDim(). If any of the three arrays fails that check, I fall back to the existing GetReal48/SetReal48 calls, which keep their kind handling. The unit-sales writes rely on the box that PlanSales checks, and I will note that in a comment. I keep the Amount calls with their lazily formatted "MPBrdChaSales[%d, %d] of %s" and "MPBrdSegSales[%d, %d] of %s" messages exactly as they are, so bad values are still reported under the same names. The shares vector is still indexed by c - chaLo.

The same pattern applies in BrandPrices, which sums BrdUSalesT1 over segments for each channel. It can share the base-position and stride arithmetic, with a comment that ChannelResults checked the box. The header needs HoldsReals next to PositionWithin, and the PositionWithin comment should name Real48At as a consumer.

A test should plan sales for a brand whose row in segPlans and chaPlans is not the first, and whose series lower bounds are not 1. It should then check every BrdUSalesT1[brand, s, c] against the old formula, and also that the array is marked modified. A second case should use arrays of another kind or rank and show that the fallback gives the same values. Errors from non-finite inputs should still carry the same message text.